The argument run copies standard input to a temporary file so that it can read the data twice, and pipes, FIFOs and devices cannot be read twice at all. It also writes the report while it reads, so a run that fails midway leaves a partial report behind. Data that can be read only once should be read directly, and a failed run should write no report.

Today WriteReport writes the header, then produces each listing line while ReadDataFile does its second pass, and the blocks come last. RunWithNames fills a TempCopy from standard input, opens a reader on that copy, and opens the report through CheckReportName and an ofstream. I want a second entry point alongside WriteReport. It reads everything first and only then writes the header, replays the listing from the stored values, and writes the blocks. The dialogue keeps WriteReport and its line-as-read behaviour. I don't change the existing path because the dialogue wants its listing written as it goes.

For data that can be read only once, meaning an empty openName or a reader that is not on a regular file, the new entry point reads a single pass with ReadOnce. That pass appends values as they arrive, stops at end or the marker line, enforces hooks.maxCount, and reports kNoMemory when appending fails. A regular file still goes through the two-pass ReadDataFile, with a sink that discards the listing. Values therefore needs a growing form with Data() and Count() in place of its raw members, and the callers have to be updated to match. Tests should check that a failed read leaves the report empty, that piped input is read in one pass up to the marker, that too many lines fail, and that the header and listing appear before the result block.